The day and week sheets and the status grids show a date with its weekday only, so a national holiday looks like an ordinary day. Date labels and titles should name the holiday in force, like "7/20(月・海の日)". Tests for this need a way to set up hours bands with remarks.

Right now the helpers that set up hours bands for a target (addRegular, addDaily, addSpecific) live only in one form test's fixture. addDaily and addSpecific there take no remark. The holiday labelling reaches several places: the status grid labels through DateLabel and DayTitle, the sheet's dateWithWeekday and its per-row labels. Their tests will need the same set-up of regular, weekday or day-of-month (cycle 1 or 2) and specific-date bands. So I am moving the three helpers into the shared DatabaseTest base, next to insert. Both addDaily and addSpecific gain an optional remark, which addRegular already has. Copying them into each new fixture would only spread the duplication.

Only addRegular takes a `closed` flag, defaulting to "0". The daily and specific helpers always store "0", open. The header comment should state that. Tests should cover three things: a holiday in force appears in the label with "・", a day with no holiday keeps the plain weekday, and a holiday not in force is not named. The old fixture's calls should still compile unchanged, because the new remark parameters default to empty.